Reduced JPEG previews of images come out wrong in three cases. A very thin image, such as a 1 × 400 sliver, is scaled until its shorter side meets the bound, so its long side grows to tens of thousands of pixels. A PNG with transparent areas turns black. A JPEG stored sideways with an orientation tag comes out sideways. The previews should look the way the picture looks to a person: thin images kept to a sensible length, transparency shown as white, and tagged photos upright.

Right now reducedSize scales an image so its shorter side meets the bound, and the existing ShorterSideMeetsTheBound test relies on that. Nothing limits the other side. With a 120 bound, a 1 × 400 image becomes 120 × 48000. I want to keep the shorter-side rule, because fitting the whole image inside the bound would change every ordinary preview. Instead I cap the longer side at ten times the bound and shrink the shorter side by the same ratio. That gives 3 × 1200 for the 1 × 400 case and 1110 × 3 for 4000 × 10 against 111. Those two numbers go in the test so the cap and its rounding are both fixed.

In reducedJpeg, the transparent pixels probably land on a zeroed background when the image is converted for JPEG output, which has no alpha, so they show as black. I will paint the reduced image over white first. The orientation problem most likely comes from reading without automatic transformation, so the stored pixels are used as they are and the tag is ignored. Turning on the reader's auto-transform before the size is worked out gives the upright size, and the bound is then applied to that.

The test covers both cases through real files in a temporary directory. First, a 200 × 200 fully transparent ARGB PNG: after reduction, the decoded JPEG's centre pixel should have a gray value above 240. Second, a 400 × 200 JPEG written through QImageWriter with a Rotate90 transformation tag: the result must decode to 120 × 240, upright with the shorter side at the bound. If the writer fails, its errorString is printed so a plugin that cannot write the tag is easy to tell apart from a wrong result. The test needs the QImageWriter include.